When files are added in parallel and no progress callback is waiting, the calling thread does no work of its own. It starts one worker thread per job and then sleeps until each next file is encoded. That spends an extra thread, and it pays a wake-up and a context switch for every file it moves in. With one job this means a whole second thread just to encode while the caller idles. I want the calling thread to share the encoding in that case, so the total number of busy threads equals the job count. Results, ordering and error reporting must stay exactly as they are now.

Today AddAll starts `jobs` worker threads, each running `work`. A worker waits on `freed` until a helper is idle, takes the next file index and the last idle helper, and encodes the file with the lock released. It stores the result in `done[i]` and, if `i` is the `awaited` index, wakes the caller. The calling thread moves results in strictly in order. When `waiting` is empty it simply blocks on `ready` with the `is_ready` predicate. Otherwise it polls with a 50 ms `wait_for`, probably so it can report progress while files are read. In the first case the caller adds nothing but coordination: every file it waits for costs a sleep and a wake-up across threads.

My plan is to let the caller encode whenever the next file to move in is not ready yet, and only on the path without `waiting`. The polling path has to stay responsive to its 50 ms timeout. Encoding a whole file there would stall the progress reports, so it keeps its current shape. When the caller takes part, I start one thread fewer, beginning the thread loop at 1 instead of 0. The thread count then matches `jobs`.

To avoid duplicating the encode body, I pull it out of `work` into a lambda that takes an index, a helper and the held lock, and returns with the lock held. The take condition and the take itself become small lambdas too. The caller and the workers then decide and act the same way. In `work`, the post-wait check becomes `!can_take()`. The wait predicate guarantees that idle is non-empty unless stop is set or the files are exhausted, so this behaves as before. A thread that would otherwise have to check the condition twice now shares one definition.

The caller's wait turns into a loop that runs while `done[i]` is not ready. If it can take a file, it takes one and encodes it. Otherwise it waits on `ready` without a predicate, and the loop re-checks after any wake-up, spurious or not. The caller may take file `i` itself when `next` equals `i`. In that case the encode marks it ready and the loop ends, and the worker-side notify for `awaited` does not matter. The caller may also take a file beyond `i` while `i` is still with a worker. If that worker finishes meanwhile, its notify finds nobody waiting. The caller sees `done[i].ready` when it comes back and does not sleep. The price is that moving in `i` can be delayed by one encode. I accept that, because helpers are returned in order and so the caller never runs far ahead. The caller is not counted in `starved`. Whatever code uses that count to decide whether to notify `freed` still needs a look, to confirm that the caller never depends on such a notification. It should not, since the caller re-checks `can_take` before every wait.

There are edge cases. With `jobs` equal to 1, no thread is started at all and the caller encodes everything alone. That must work, including when a file fails and `stop` is set. The thread-start loop catches `std::system_error`, and what happens when fewer threads start than asked still needs checking. With the caller encoding, zero started threads is now a normal case, not a failure.

Tests should pin down several things. Output order and per-file reports must match the sequential result for several job counts, including 1. A failing file in the middle must give the same failure and leave no stray record behind. The path with a progress callback must keep behaving as before. I would also check that no run deadlocks when there are more files than helpers.